Ring maintenance in our Chord node is slow and uses too many messages. Each stabilisation step costs three requests to the successor: asking for its predecessor, sending a notification, and fetching the successor list. When a pointer changes outside a round, because a peer joins, sends setsucc/setpred, or leaves, the node waits for its next timed round before it reacts. A neighbour that leaves can also drift back in from the table of known peers while it is still saying goodbye. We want fewer messages per round, prompt reaction to ring changes, and clean departures. Nodes that speak only the original protocol must keep working.

Right now the node's maintenance thread runs stabilize, and each of its steps sends GETPRED to the successor. A notification follows. Then refreshSuccessorList sends GETSUCCLIST. So one step costs three round trips, even when the successor runs our own implementation. When a setsucc or setpred arrives, setSuccessor and setPredecessor only learn the peer and change the pointer under ringMutex. The thread doesn't learn about it until its next scheduled round. ChordNode also keeps a private record of legacy peers: legacyMutex, the legacyPeers set, isLegacy and markLegacy. It uses that record to pick between the framed forms and the original ones.

For the fast path, I'll add a STABILIZE request that carries this node under the "node" argument. answerStabilize notifies with that node when it is readable and acceptable. It replies with the predecessor on the first line and then the successor list, one node per line. If the node can't be read, the request is just a question and the reply is the same. stabilize in the base class needs to know whether the successor is legacy, so it sends GETPRED and notif to old peers and STABILIZE to ours. For that reason the legacy bookkeeping moves out of ChordNode into AbstractChord, and that header now includes set and atomic. The old refreshSuccessorList splits in two. successorsNamedBy parses the lines, reading no more than kMaxSuccessorList entries, because a successor can only name its own list. keepSuccessorList stores the result, but only if the successor is still the same one. The STABILIZE reply can reuse that parsing.

To wake the thread, I'll add a Wakeup to ChordNode. AbstractChord gets a virtual wakeMaintenance, and setSuccessor and setPredecessor call it after they release the lock, so the ring thread never wakes while ringMutex is held. The thread watches wakeFd() next to stopFd() and drains the signal with takeWakeup. I'm choosing an fd instead of a condition variable so the Stabilization loop can wait on both the stop signal and the wakeup in one poll. The round itself becomes maintenanceRound(explore), which returns true when a pointer, the successor list or a finger changed. The thread can use that result to decide how soon to run again. tendHeld puts the replica tending and the predecessor hand-over together as a single step of the round. The round also uses checkPointers and refreshFingersFromTable, so fingers come from the table of known peers and are no longer looked up each round. The predecessor is checked only when predecessorNeedsCheck says it has gone quiet.

Departures need a marker on the request. A leaving node sends setsucc or setpred with kLeavingArg. Original nodes ignore that argument. In answerSetSucc, when the argument is present, the current successor is not self, and the old successor lies in the open arc from us to the named node, I call forgetDeparted on the old successor. Without that, checkPointers would see the departing node sitting in the table between us and the new successor, ask it, and probably take it back while it is still answering. answerSetPred does the mirror check using the arc from the named node to us. The closer-argument path in answerSetSucc returns early, as it does today.

Edge cases: a successor that falls silent in the middle of stabilize. In that case it replaces the pointers, reads the successor again, and keeps walking unless it is now alone. A leaving message that names a node which does not skip over the old neighbour must not cause the old one to be forgotten. And wakeMaintenance must be harmless before the thread starts and after stop.

Tests should check the following. A stabilisation step between two nodes of our implementation uses one request, and against a legacy peer it falls back to GETPRED plus notif. The successor list parsed from a reply is capped and has no duplicates. A setsucc or setpred wakes the thread without waiting for the period. A leaving setsucc keeps the departed node out of the pointers during later rounds.